Every time a cheque is checked against its drawer's bank account, the debtors database opens a write transaction, even when the account already exists and nothing has to be written. That makes the common case, a known drawer, take the write lock and hold up other programs storing cheques on the same database. Known accounts should be found with a plain read and no write transaction. A write transaction should only be needed when the account really has to be created. Two programs creating the same account at once must still end up with one record.

Right now CompruebaLibrado opens a motor::Transaccion on the debtors connection every time. Inside it, it calls libradoDeCuenta, which selects by Cuenta from the schema's Deudores table. If that finds a row, libradoDeCuenta fills the TCliente and returns. If not, it reads max(Pk_Cliente) and inserts a new debtor. Putting both steps in one write transaction is what lets a concurrent writer see the new row instead of inserting a duplicate. But it also means a plain lookup of an existing drawer pays for, and contends on, a write transaction.

I'll give libradoDeCuenta a `crea` flag. When the select finds nothing and `crea` is false, it returns an empty error and leaves the librado untouched. CompruebaLibrado then makes a first call outside any transaction. Only if there is no error and librado.Pk_Cliente is still 0 does it open the transaction and call again with `crea` true. That second call repeats the select inside the transaction, so an account another program created between the two calls is found, not duplicated. I prefer this over keeping a single call and just delaying the transaction inside libradoDeCuenta, because the transaction belongs to the caller's connection scope, and the flag keeps the function usable both ways. This relies on a default-constructed TCliente having Pk_Cliente 0, which is probably true but worth checking. I'll also hoist the "main" schema string into a local, since it is now used twice.

Any other callers of libradoDeCuenta need the new argument. Those that create records probably want `true`.

A test should check three things. An existing account is returned without creating a row. A missing account is created exactly once. An error from the first lookup is reported without opening a transaction.